Ordinary frame stepping and the online code's held-update path each carry their own copy of a match step: computer players, world update, world events, phase advance and finish. The two can drift apart and break online sync. One shared step is wanted everywhere.

Today, update() calls updateWorld() and then, itself, advancePhases() and finishUpdate(). stepOnline does the same on its non-holding path. updateWorld() animates the screen, allows the console key, and then returns early during the countdown before running computer players, matchWorld->update and handleWorldEvents. Separately, the online file defines simulateUpdate() with that same sequence, but wrapped in an if on phases.playersAct() and followed by advancePhases() and finishUpdate(). That leaves two hand-kept copies of the step, and any edit to one silently desyncs the other.

I'll move simulateUpdate() here as the single definition, with the if-block instead of the early return, so the countdown still advances phases. updateWorld() then ends by calling it, and both update() and stepOnline's non-holding branch drop their trailing advancePhases/finishUpdate calls. I won't have the held path call updateWorld() instead, because it probably must not animate the screen for held steps. The header comment on updateWorld needs rewording. A test should check that a countdown step still advances phases with nobody acting, and that local and held stepping reach identical match state.